When a meeting is stopped with a local Whisper engine, the "Stopping…" countdown gives a poor estimate of the time left. A few seconds of leftover audio is counted as costing almost nothing, even though each pass of the model takes about as long as a full chunk. Audio still queued is split evenly between the speakers, whatever each one actually has waiting. The figure can also jump up and down from second to second. The countdown should reflect how the engine really works through each speaker's audio. It should only run down, rising only when the engine has newly timed its own speed.

Today backlogTimeMs takes one total of queued milliseconds and splits it evenly across the speakers in m_pendingBytes. It adds each speaker's pending bytes, multiplies by secondsPerAudioSecond, subtracts the time since that speaker's chunk was handed over, and takes the longest result. That is proportional to audio length, but the recognizer runs the model over a whole window however short the audio. A 1-second rest therefore costs roughly a whole chunk's call, not a quarter of one. The even split ignores that one speaker may have all the queued audio. finish() transcribes the rests one after the other, not side by side, so the longest-of-speakers rule undercounts there too. m_pendingBytes is also only lowered after transcribe returns, so a chunk in flight is counted both as pending and as elapsed.

I plan to price everything in calls: callSeconds is secondsPerAudioSecond times m_chunkSeconds. The interface will take queued audio per speaker. I will keep m_heldBytes (set before handing a chunk over) apart from m_inFlight, which holds each in-flight call's start time and byte count, so pendingAudioMs can add both. Per speaker, the remaining cost is what is left of the in-flight call, clamped at zero, plus whole chunks. The speakers run side by side, so I take the longest. Each partial rest adds one call to a one-by-one sum. Once m_finishing is set, everything is summed. The default chunk length should come from LocalWhisperEngine::kChunkSeconds so the two agree. The engine should also expose its cost-measurement count, so the pipeline can hold the countdown monotonic until a new measurement arrives. The fake engine and the base default need the new signature.

Tests should pin down several cases: unequal per-speaker queues, a short rest costing a full call, summed cost while finishing, in-flight remainders clamped at zero, and pendingAudioMs including the in-flight bytes.